Loading the save state from storage can crash if the stored text is JSON nested extremely deeply, because parsing recurses without any limit. A corrupt or hostile save should be treated like any other unreadable save, and the game should start fresh instead of crashing.

Today `loadSave` reads the stored string and hands it to `Json::parse` with exceptions off. It falls back to `freshSave(startRoom)` when the result is discarded or is not an object. That check catches malformed text, but not text that is well formed and nested tens of thousands of levels deep. nlohmann's parser recurses on nesting, so input like that can probably exhaust the stack before any discarded result comes back. The same pattern appears wherever the project parses untrusted JSON: review records, learnt tips, settings, automation lines, the store file and content loading. So I'm switching all of them to the shared depth limit in core/json_read.h, through `parseJsonLimited` or, for the store file and content loading, a `jsonNestsWithin` check before the parse.

Here I call `parseJsonLimited`, which returns an optional. An empty optional and a non-object both lead to `freshSave`, the same as before. I then bind `value` as a reference to the parsed result, so the `version`, `room` and `flags` lookups that follow stay as they are. A test should check that a deeply nested stored save gives a fresh save and does not crash. It should also check that a valid save still loads.